When an angle pattern leaves out angles more than 90 degrees from the axis, the text listing now carries an extra warning line after the pattern rows, and the listing reader does not expect it. It should read such listings, and listings without the line, as before.

Right now `angle_pattern` checks the heading, reads rows with `pattern_rows` up to the first line that is not an angle row, and returns. The pattern command now writes a fixed warning line through `warning_records` after the rows whenever `angle_pattern_rows` reports angles left out. That line probably ends the row loop and is then left for whatever parses next, which would fail or misread it. I'll give `Layouts` a layout for that exact line, built from the shared message text so the writer and reader cannot drift apart. After the rows, the reader skips it with `fits` and `advance` only when it matches.

I make it optional and not required because the line appears only when something was left out. It still needs a check that `warning_records` really writes the text quoted in the `' text'` form this layout assumes. A test should read both listings back: one whose angle series runs past 90 degrees and one that stays inside, and in each the records after the pattern must parse correctly.